When a printer is renamed and its settings keys cannot be copied to the per-printer INI, for example because the file is read-only, the rename handling should not record the new printer name. Otherwise the next call treats the rename as already done and the settings stay behind under the old name. The handling should report failure and redo the whole move once the INI is writable.

HandlePrinterNameChange compares the name stored in the printer's KOVAPrinterName value with the printer's current name. When they differ, it moves the keys kept under the old name into the per-printer INI and stores the new name. The stored name is the only record that the move happened. So if it is written even when the copy into the INI fails, the next call sees matching names and never retries, and the settings are lost. The likely fix is to write the new name only after every key has been copied, and to return 0 when any copy fails. I prefer this to a rollback or a separate "move pending" marker: leaving the name untouched keeps the old name as the signal to retry, and the move can simply be done again in full.

The test installs a printer called "Renamed" with the stored name "Old Name". It makes the user INI exist, marks it read-only, and then expects HandlePrinterNameChange to return 0 and the stored value not to equal "Renamed". It then clears the attribute and expects the call to return 1 with the stored value now "Renamed". One edge case is an INI that does not exist yet: read-only has no effect on a missing file, so the test creates it first. I still need to check whether callers treat a return of 0 correctly and do not cache the rename as done.